A lens whose refractive index sits exactly at the lowest or highest allowed value is sometimes rejected as out of range. The index is given indirectly as two speeds, and their ratio can land a hair past the bound. Lenses at either bound should be accepted, while genuinely out-of-range indices are still refused. Separately, the face-building helper's name should make clear that it also handles flat faces.

In `whyNoLens` the index is computed as the outside speed divided by the inside speed, rounded to float, and then compared against `lowestIndex` and `highestIndex` with strict `<` and `>`. A caller who means exactly a bound has to express it as two speeds, so the ratio can come out a last bit above the upper bound or below the lower one. The float rounding can do the same. The lens is then reported as `IndexOutOfRange` even though it was meant to be legal. I'd rather not drop the float cast, because the rest of the lens probably works at that precision and I don't want the check to disagree with it. Instead I'll widen both comparisons by a small absolute slack of 1e-6. That is far coarser than the rounding error and far finer than any index anyone would actually choose. A short comment will say why the slack is there.

The test should build lenses at both bounds, probably index 1.0 and 3.0, through the usual speed-based `givenOf` path, and expect `LensFault::None`. While I'm here, I'll rename `curvedFace` to `faceThrough` and note in its comment that radius 0 gives a flat face, since the helper already handles that case. Both calls in the `Lens` constructor need updating to the new name.